Tests that depend on the fetched Debian samples or the Access fixture corpus each decide for themselves what to do when that data is missing, and word the skip message differently each time. Some point at scripts/fetch-test-data.sh, some at ORVELLE_FIXTURES, and some say nothing useful. I want every such test, including the CLI batch tests, to handle absent data in one uniform way. That gives a consistent message and a single place where the handling of missing data can later be tightened.

Today the CLI tests guard themselves inline. DatabasePathAndProjectFileRunInTheConsole checks whether the path returned by jet::test::DebianFixture("Monitor.mdb") is empty and calls GTEST_SKIP with "Debian samples absent (run scripts/fetch-test-data.sh)". The two mixed-batch tests do the same when MakeMixedBatch() returns false. Other suites repeat this with slightly different texts ("Debian test data absent", "Debian samples absent: run …"), and the corpus tests mix GTEST_SKIP with a JET_REQUIRE_FIXTURE macro. Nothing ties these together, so the wording drifts. Changing how missing data is treated, for example so that a run which ought to have it cannot quietly pass by skipping, would probably mean touching every test.

I'll route all of these through two shared guards, one for the Debian samples and one for the Access corpus, and give each a single skip message. The inline form suggests a helper function, but a skip has to return from the test body, so these need to be macros like JET_REQUIRE_FIXTURE. The call sites pass different things: a path that is empty when absent, a bool (MakeMixedBatch(), done > 0), or a vector of files. The guards need to accept all three and treat empty or false as absent. MakeMixedBatch builds the batch on disk, so the guard must evaluate its argument exactly once, or the batch gets built twice.

The other suites (console program, grow, delete, header and reader) move to the same guards at the same time. JET_REQUIRE_FIXTURE probably goes once nothing uses it, which still needs a check. To test this, I'd confirm that with the samples present these tests run as before, and that with them absent each one skips with the shared message rather than failing partway through.